Several run-time flags on the document, including tone search, the two new-log-entry flags and the priority-check flags, are plain ints that only ever hold 0 or 1. Callers compare them with `== 1` or `== 0`. They should read as true/false flags throughout, so their meaning is clear and they cannot drift to other values.

Today `toneSearch` is an int that `toggleToneSearch()` flips with `inverted()` and returns as an int. In `StripPanelsPresenter`, `refreshAll()` passes `toneSearch == 1` to the scan key, and `onToneSearchKey()` holds the toggle result in an int and branches on `on == 0`. `newLogEntryMain`, `newLogEntryPriority`, `priorityCheck` and `priorityCheckApplied` are ints used the same way. I plan to make these document members bool, have `toggleToneSearch()` return bool using `!`, and update the presenter to pass the flag directly and test `!on`.

I am leaving `toggleSwitch()` and the other toggles as int. Those values live in `controlParams` and are stored in the file, so changing their type needs a separate look. The resets in `onNewDocument()`, `clearLog()` and `setOperatingMode()` should assign false or true. The tests should assert true/false for tone search on toggle and when leaving VFO, and for `newLogEntryMain` when logging is switched on or off.